The player lives in a flat media folder under a header and class name that describe the decoding library behind it rather than what it does, and it sits beside unrelated media code such as conversion. That makes the media area hard to navigate and ties the public name to one backend. I want the playback pieces (the player, its audio output and its support helpers) grouped in their own place under media, with the class named for its role. Every caller, including the player tests and tools, should build against the new name and location, with behaviour unchanged.

Right now the player test suite includes the player, its audio output and its support helpers straight from the media folder, and everything it touches goes through TFFPlayer: the instances the tests create, openAndWait and EventLog taking a player by reference, the signal connections to OnFileOpen, OnOpenFailed, OnPosition and OnState, and the nested seek modes such as SeekAnyFrame. The class itself works; what is off is the layout and the name. The "FF" prefix names the library under the hood, and the flat folder puts playback beside conversion with nothing separating them.

The plan is to move the three playback headers into a player subfolder under media and rename the class to MediaPlayer. Conversion probably gets a matching convert subfolder for the converter, and other areas like jobs and preview are getting windows subfolders at the same time, so the include paths throughout the project shift together. In this test file the work is mechanical: the three includes point at media/player, and every use of the old class name becomes MediaPlayer, including the template argument in the std::make_unique call, the qualified member-function pointers passed to QObject::connect and QObject::disconnect, and the class-scoped SeekAnyFrame.

I considered keeping a using alias for the old name so callers could move over gradually, but that leaves two names for one class indefinitely and the old one would keep showing up in new code. A clean rename in one go is better, since the compiler finds every leftover use. I am deliberately leaving the window member called FFPlayer and handler names like FFPlayerFileOpen alone; they are instance and slot names, and renaming them would spread this change into UI code without need. TPlayState, psEnd, RenderSink and PlayerStatistics keep their names too.

The places to be careful are the ones that are not plain declarations. Pointer-to-member signal connections must name the new class exactly or they fail to compile, which is good. The disconnect of OnPosition in the handler test matters for its behaviour, so it must refer to the same signal as before. Nested enumerators referenced through the class scope need updating everywhere, including the preview code in the main window and the watermark editor test. Some connect lines grow a few characters longer with the longer name, so I should probably run the formatter to reflow them.

Beyond this file, the main window's preview wiring, the watermark editor tests, the main-window tests and the seek-timing tool all connect to the player's signals or call PlayerSeek with the seek modes, so each of them needs the same rename and new include paths. The window's FFPlayer member type has to change in its header as well, and the build files need the moved sources listed in their new places; those still need a look when I make the move.

No new test is needed, since behaviour is meant to stay identical. The existing player suite is the check: opening and waiting for the first picture, positions following real time, seeks while paused, the single end report and rewind, the hook running off the GUI thread, volume and mute, rotated and anamorphic pictures, refused bad files, and the stalled-pipe cases. If all of them build against the new name and location and pass as before, the rename has not disturbed anything.